Before each step, the main form asks whether to make a new ideas file when pressing the button would create one. It decides this with a three-part condition: the path is valid, nothing stands there, and the folder exists. The workshop form repeats the same condition, so the two copies can drift apart. One clear answer from the file layer is wanted instead. Some comments in the main form are also wrong or sit above the wrong code, which misleads anyone reading the accessibility and checkbox handling.

In `pressMainButton` the confirmation runs only when `ideasfile::check(path).ok`, `!ideasfile::exists(path)` and `QFileInfo(ideasfile::resolve(path)).dir().exists()` all hold. The workshop form's `press` spells out the same three tests. The question behind them is whether an append would make a new file here. Answering it through `exists` plus a folder check in each caller spreads that knowledge out. It also mixes two views of the path: `exists` works on the encoded path, while the folder check uses the resolved `QString`. I am replacing `exists` with one file-layer function, `wouldMakeNewFile`. It returns false for a path that cannot be encoded, returns false when `lstat` finds anything there, and otherwise asks whether the folder of the decoded path exists. Both forms call it in a single clause.

The edge cases follow the append rules. A folder or an existing file is not new. A link to nothing is refused, not made. A missing folder is reported by the append itself, so no prompt should come before that message. A path holding a NUL cannot name a file at all. A test should cover each of these, plus a plain never-made name that returns true.

While in this file I fix the comments. The note about a user's toggle being a click or the space bar belongs above the loop over `kStimulusBoxes`, not above the closings connection. The claim that the exercise box announces its own text changes is wrong: it does not have the focus, so the explicit `announce` carries that text. I also drop the `answers[0]->end(false)` call after `catalogue::present`. How the first answer box's cursor ends up after a sub-prompt probably still needs a check in `present`.